When encryption or decryption is killed or crashes part-way through a file, a half-written temporary file stays behind in the target's folder. Only an orderly abort or error cleans it up. Wanted: after a kill by any signal (SIGKILL, SIGTERM, SIGHUP) in the middle of a file, the folder holds exactly what it held before, and an existing target is untouched. The new file should also always get mode 0600, whatever the umask.

Today `AtomicOutput::open` checks the target against the source and immediately creates a temporary file beside the target. `commit()` renames it into place. `discard()` or the destructor removes it otherwise. That removal only runs when the process is still alive to run it. A SIGKILL, a crash, or a signal with default handling skips the destructor, so the partial file survives under its temporary name.

Catching signals would not cover SIGKILL or crashes. So the file should have no name at all until it is complete and flushed. I will create it unnamed in the target's folder and give it a name only in `commit()`, through a separate `link_unnamed()` step. Where the file system has no unnamed files, I fall back to the hidden named temporary file in `create_named()`. That way the folder can at least be written as before. The file gets mode 0600 in both paths regardless of umask.

I also split opening into `prepare()` and `create()`. `prepare()` does the target check and opens the folder but creates nothing. `encrypt_file` and `decrypt_file` then call `create()` only after key derivation, and for decryption after the header and key check. Probably this means a wrong passphrase or failed derivation never touches the folder. A `Naming::named` option forces the fallback so tests can reach it. `unnamed()` tells them which path was taken.

The new test forks a child per signal and per direction. The child stops at 25% with output written and the parent kills it. The test checks the exit signal, that "old" still reads "keep me", and that the directory entries equal those from before.